Many image-parsing and packing routines each repeat the same block: load a file into a CImageFile, print "ERROR: Load FLASH file is failed." if it fails, and return the error code. Some also guard against a null path. This logic should live in one shared place so the callers stay consistent and are easier to maintain.

In rawParseGlobalPartition, and in many sibling routines across the CRawInfo, CLodFlash, CRawBootCfg and CRawOta code, each caller calls LoadImageFile. On a nonzero result it logs the same KimgErrorLine message and returns that result. The copies have drifted a little: some pass `path ? path : ""`, some `path != nullptr ? path : ""`, and others pass the pointer straight through. I want one small helper in its own header, taking the CImageFile and the path, that loads, logs and returns the code. Each call site then becomes a single `if (long r = ...) return r;` line.

The helper should absorb the null-to-empty-string guard, so callers like this one can pass `path` raw. For callers that already pass non-null pointers, passing through it should leave behaviour unchanged. The error text and the returned code must match what callers produce today. A test should check three things: a load failure returns the loader's code and logs the same message, a null path behaves like an empty path, and success returns zero.